Hit-testing a drawing's ellipses and polygons against a pick or selection rectangle goes through pixel regions. For a shape with huge coordinates, such as one in a drawing from outside, this can freeze the window for seconds. All shapes should be hit-tested by their outline geometry instead, quickly and consistently.

Today the round rectangle and the line band are already tested with a QPainterPath's intersects against the probe rectangle. The line case even carries a comment that Qt's region gives up on, and leaks, a polygon as tall as a drawing's largest coordinates allow. The ellipse and the polygon shape still build a QRegion: QRegion with Ellipse for the first, and QRegion over the point polygon with OddEvenFill for the second. A region is rasterised, so a shape millions of pixels high costs far too much. Rather than patch each call site, I want one small inline helper next to ToQRect, AreaIntersects(path, probe), so every case shares the same geometric test and the same comment about why.

The polygon path has to keep the odd-even fill rule, and it has to be closed so it matches what the region treated as enclosed. The ellipse becomes addEllipse on the fixed rect. Both files then stop including QRegion, and the header needs QPainterPath. A test should confirm that a hole in a self-crossing polygon does not count as a hit. It should also check that a huge ellipse or polygon gives an answer quickly.